The CPU path helpers and the KBM row codec have mixed-case names. CpuPaths has Supported, Current, Limit and Name in upper camel case, while best is lower case. KbmRows has Decode next to encode. This inconsistency makes the API awkward to read and easy to misspell. All of these static members should follow the project's lower-camel-case style. Callers, default arguments and tests should keep working with the same behaviour.

CpuPaths already has best in lower camel case, and KbmRows::encode is lower case too. Supported, Current, Limit, Name and KbmRows::Decode stand out as the odd ones. The behaviour is fine. Supported checks processorHas once per path and caches the result in statics. Limit caches limitFromEnvironment, which matches VISTREL_CPU_PATH against the path names and falls back to Avx2. Current is best of Limit. So this is purely a rename. I won't keep the old spellings as aliases, because two names for one function would keep the confusion alive.

Renaming means touching every call site. Inside the implementation, limitFromEnvironment compares against name, and current calls best(limit()). That last call needs care: inside the class, unqualified limit now means the static member. The free helper keeps a distinct name, limitFromEnvironment, so nothing clashes. The header declarations change. So do the default arguments on KbmRows::decode and encode, and on resample and resampleRegion. The KbmRows::decode definition and the tests that call supported, name, limit, current and decode change as well. Other callers elsewhere in the project probably exist and still need a search, since the compiler will flag any that are missed. The existing tests already pin the behaviour: plain is always supported, best never exceeds its limit, current equals best of the environment's limit, and every vector path matches plain. They only need the new spellings and should pass unchanged.